The Runtime Settings window can still be edited while a run is working. Only Apply follows the run state today. The option boxes, the mortality-class radios, Reset and OK stay live, so a user can change settings mid-run. Also, a window opened during a Monte Carlo run shows the running alternative's settings and keeps showing them after the run ends. Nothing should be editable while a run works, and any change that gets through should be refused with a message box and put back. At the run's end the window should show the user's settings again, while keeping edits made before the run.

As far as I can tell, the dialog already listens to the run status. The existing test sets `run_thread_alive` and notifies `GERunStatusChanged_`, then checks that button 707 becomes enabled again, so Apply does follow the run. Boxes 812, 813 and 814, radios 670 and 672, Reset (712) and OK (1) probably don't follow it. A command from any of them goes straight into the window's pending state and marks it dirty. Meanwhile the Monte Carlo run writes the alternative's values into `current->runtime_settings` and `current->mortality_class`. A window opened mid-run reads those values, and nothing makes it read the record again once the run is over.

The release tool, transport tool and parameter windows are getting the same rule: controls that edit are off during a run, and an edit that arrives anyway is refused with a box and changes nothing. I want the runtime settings window to behave the same way, using the shared edit-during-run message from the dialog base rather than its own wording. So the test includes `dialogs/dialog_base.h` and expects the shared message text under the title "QUELP Passage Runtime Settings".

Disabling the controls is not enough on its own. A command can still reach `command()`, for example one queued before the run state changed. So the handler itself has to check the run state. For a box or a radio it should raise the message, then put the control back to what the window shows, which is the checked box or the previously chosen radio, and it must not mark the window dirty. Reset needs the same guard. The test only checks that Reset leaves the controls and the dirty mark alone, not whether it asks. To simulate a stray click, the bit and class cases flip the control's visible state first, and every case then sends `zCommandEvt` directly, so the revert is what gets checked.

At the end of a run, the window should reread the record, but only if it is not dirty. I considered always rereading. That would throw away edits the user made before the run began, which is exactly what the other tools avoid losing. Never rereading leaves the alternative's values on screen, which is the bug being fixed. So on the run-status change to not-alive, a clean window refreshes its boxes and radios from `current` and a dirty one keeps what it has. In both cases the editing controls are turned back on.

Edge cases I want pinned down. Opening the window mid-run must show the record as it stands, with 813 checked and radio 672 selected, and every editing control off. Radios need care because putting back a class means clearing 670 as well as setting 672. After the run, with the record reset to zero, the window should show 813 unchecked and 670 selected, and buttons 1, 707 and 712 should be enabled. A real click on 813 should then produce no message and mark the window dirty. Finally, a second run starting and ending must not undo that edit, so 813 stays checked and the dirty mark stays shown.

The test uses a small table of cases (a bit, the class, Reset) inside `SCOPED_TRACE`. It clears `sample::asked()` before each case and checks exactly one message for the two value controls. A screenshot of the window during the run goes into the shots. I'm also updating the file's header comment to describe this part of the run state.